The plain data structs in the object filer still name their fields in lower camel case (form, integer, text, members, object, property and so on). The rest of the code names public members in PascalCase, as with the ValueWriter and ValueReader methods. Because of this, field accesses like value.text sit oddly next to calls like writer.WriteString, and readers can't tell a field from a local at a glance. I want these struct fields renamed to the project convention, with no change in behaviour: streams written and read must stay byte-for-byte the same.

Three structs in this file carry lower-case public fields. StoredValue holds one property value on its way into the stream: a form tag, plus integer, number, text, members and data. StoredProperty pairs a name with that value. PropertyTarget records where a stored name resolves: an object, a QMetaProperty and a form telling Published, Lines or Content apart. They are read in many places, including EqualsDeclaredDefault, IsLeftOut, WriteStoredValue, WriteObjectRecord, ReadProperty, StoredProperties and RestoreProperty. The same sweep runs over similar structs in other files, such as the colour name table, the stock picture descriptions and the RTF reader's state, so this file should match them.

Capitalising every field directly doesn't work for StoredValue. Its unscoped enum already brings Integer, Float, String, Ident, Set, Lines and Binary into the struct's scope. It also has static factories named Integral, Number, Text, List and Bytes. A field called Integer would clash with the enumerator, and fields called Number or Text would clash with the factory functions. So the three scalar payloads get a Value suffix: IntegerValue, NumberValue and TextValue. Members and Data collide with nothing and can be plain capitals. Form is also free, since no enumerator or function has that name.

I could rename the factories or the enumerators instead, but that spreads the change into every call site that builds or switches on a StoredValue. It would also make the switch statements read worse. Keeping the enumerators and factory names as they are, and suffixing only the clashing fields, keeps the change to a rename of data members.

PropertyTarget can take Object, Property and Form without trouble. Its enumerators are Published, Lines and Content, and none of them match. StoredProperty becomes Name and Value. Value is fine there because the member's type is StoredValue and no other Value is in scope inside that struct. The decltype(form) parameters of Text and List must follow the field to decltype(Form), or they stop compiling. Locals such as stored, value, target, property and kind stay in lower camel case, because the convention only covers members.

Nothing here touches the stream format. The case labels still map the same forms to the same writer calls. Lines still writes a list tag, each line as a string, then a null tag. The Ident case in StoredProperties still turns "True"/"False" into a bool and leaves other identifiers as strings. ReadProperty still fails with the same messages for a missing property, an unreadable kind, or a write the property rejects. Because the enum and the factories keep their names, any code elsewhere that builds these values through the factories is probably unaffected. I still need to search the project for any other direct field access before calling the rename complete.

The compiler catches any missed occurrence, so a clean build is the main check. For behaviour, the existing round-trip tests should pass untouched. Writing a control and reading it back should give the same bytes and the same property values. StoredProperties should return the same name and value pairs, including a byte count for binary content and string lists for sets and lines. RestoreProperty should still reach both published properties and sub-object content.